The time on the video overlay is meant to turn over together with the clock's second, but today the refresh waits for an absolute wall-clock moment just after each second. If that wake-up comes late, a draw runs long, or the wall clock is reset (for example set backward), the shown time can lag or stop changing for a while. The time should always be within about half a second of the real clock in the recorded, live and photo pictures. A test should check this on decoded frames.

Today region_update_thread_pro calls osd_sleep_to_next_second before each redraw. That function reads CLOCK_REALTIME and sleeps with clock_nanosleep and TIMER_ABSTIME until 10 ms past the next whole second. It retries while the call returns EINTR, then takes g_osd_lock and redraws the regions of the three streams. Tying the wake-up to an absolute real-time point is fragile. Any lateness in the wake-up or the draw shows directly as lag in the picture. If the real-time clock is set backward, the absolute sleep probably lasts until the new clock reaches the old target, so the overlay freezes for that long. I could keep the alignment and add jump handling, but that makes a short loop complicated.

Instead, I will redraw on a plain relative period of 500 ms, using nanosleep with the remaining time passed back in so a signal does not cut the wait short. nanosleep reports failure as -1 with errno, not as a returned error code, so the loop has to test errno == EINTR, and the file probably needs errno declared through its includes. Because the 500 ms sleep starts after each draw, the period is 500 ms plus the draw time, and the phase against the clock drifts. However, whenever a second turns, the next draw comes at most about half a second plus one draw later. Draws still never queue behind a slow one. The extra redraw per second costs a little more locking of g_osd_lock against OSD_Update_Item, which I accept. The header comment describing the threads has to say this, replacing the once-a-second and skipped-seconds wording.

The test should decode a run of consecutive live-channel frames starting from an IDR and read the time text from each. It should compare the shown second against the earliest moment the frame can have been composited (its pts mapped to wall time) and the latest (when it was taken from the channel). It should require every turn of the second to fall within 600 ms, which leaves a little margin over the 500 ms period for the draw itself.